The SQL execution header ties its helpers to a global engine state. bytesToText always reads the global fetch buffer, and the elapsed-time formatter lives in execution code that the message code has to depend on. Callers should pass the buffer they mean to read, and timing formatting should sit with the messages.

Right now bytesToText(start, length) reads from the global engine's fetchBuffer. It takes text from byte start, counted from 1, up to the first NUL or length bytes, and turns each LF into CR LF. The execution code is being moved over to explicit SessionState, FetchBuffer, RunOutcome and Settings references that SqlRun holds. A helper that still reaches into the global would undercut that. So I give bytesToText a const FetchBuffer& as its first parameter and forward-declare FetchBuffer in the header, so the header doesn't pull in the state headers. I keep the start, NUL and LF behaviour as it is.

formatElapsed ("0.000s)") moves to the messages header, next to withElapsed. The messages code then no longer has to include execution.h, which removes a dependency that runs back up the layers. Every caller of bytesToText has to pass the buffer, and anything that got formatElapsed through execution.h now needs the messages header instead. A test should check that start is 1-based, that reading stops at NUL or at length, that LF becomes CR LF, and that formatElapsed(0.0035) gives three decimals followed by "s)".